While an estimate is running, the estimate window shows nothing about how far it has got. On a large source it looks stuck. The estimate window's title should show how many files have been checked so far and how many bytes they add up to. When a new estimate starts, the title should return to its plain caption.

frmEst holds the results of an estimate: free and total space, the copy size, what already exists, and what is needed. Nothing shows its progress while the run is going. The main window now gets a progress meter driven by Timer1_Timer, and when bEstimating is set it can forward the running counts to the open estimate window. I'll give frmEst one method, showChecked(files, bytes). It puts kCaption followed by " - 検査 N ファイル（size）" in the window title, using formatBytes for the count so the grouping matches the other labels, and formatSize for the bytes. I'm using the title rather than a new label so the form's layout and sizing stay as they are.

Because the estimate window is reused for a second estimate, SetFreeTotal needs to set the title back to kCaption. Otherwise a stale count stays visible. The estimate test should check the exact title after a run, which is kCaption plus the checked file count and total bytes.